The LZS streams the driver writes come only from the greedy exact search. On screened colour planes and repeated text it leaves bytes behind, so jobs and files are larger than they need to be. I want a second encoder that users can choose by name: "exact", which stays as it is today, and "best". The best encoder should decode to exactly the same bytes, and so print the same dots. Its output must never be larger than the exact stream. The driver should report per page how much it saved. The same choice should work for framed and raw files.

Today every LZS stream goes through compressBlockInto. The pipeline's worker keeps a CompressionHistory and a streamRoom buffer, and finishBand copies each plane's stream out of that room. For files, compressFile reads the input in pieces of bufferBytes and hands the output back in pieces no larger than that. LzsFileOptions is aggregate-initialised from four values: buffer size, budget, framed flag and progress callback. The tests use that form everywhere.

The need comes from the search being greedy. It takes the match it finds at each point, and that often costs bytes later. This is most visible on text-like data such as a small vocabulary of words. An optimal parse over the whole block can find a cheaper sequence of literals and matches, and the existing decoder already reads that sequence. I plan to put that parse behind an OptimalEncoder that keeps its workspace between calls. A BandCompressor will own the budget, the history, the room and the optional optimal encoder. It always runs the exact search. When the encoder is best, it also runs the optimal parse and keeps that stream only if it is no larger, returning the bytes saved. Otherwise it copies the exact stream and returns 0.

I could simply swap the exact search out when best is chosen, but I won't, for two reasons. First, exact has to stay byte-for-byte what compressBlock produces, because the existing output is pinned to it. Second, on data that barely repeats, the optimal parse can pad its end one byte longer than the exact stream. Running both and keeping the smaller one makes "never larger" hold by construction. It also gives me the saving as a number, which finishBand can add into lzsBytesSaved and the filter can print on a per-page DEBUG line.

The edge cases are these. Blocks of 0, 1 and 3 bytes have to work. One compressor is reused band after band, so nothing from an earlier band may leak into the next; I'll test that by running a single instance through several sizes in sequence. The optimal encoder refuses blocks over 2 GiB. For files, the best path reads the whole input into one block, growing its reads, so progress is still reported as input arrives. The last reported count must equal the input size, and an empty file must still work. Output must still be cut into pieces of at most bufferBytes.

Adding a fifth field, the encoder, to LzsFileOptions means every brace initialiser in the existing file tests should name LzsEncoder::exact explicitly. That way those tests keep pinning the exact path, including the single-bit-flip and error-message checks. The worker state in the pipeline swaps its history and stream room for a BandCompressor. The driver settings need an lzsEncoder choice. The names need lzsEncoderNamed, which is strict about case and rejects the empty string, and the reverse lzsEncoderName.

The tests should pin down the following. The exact BandCompressor equals compressBlock and reports zero saved. Best decodes back to the band and reports exactly the size difference. Across mixed sizes the total saving is positive. On word text it saves at least 5%. On barely-repeating random data it is never larger, and it is identical to the exact stream when nothing is saved. The name mapping works both ways. Framed and raw files round-trip through 16-byte buffers with a decoder that knows nothing of the encoder, and inputs of 300 bytes and up come out smaller. In the filter, best gives the same headers and planes in fewer output bytes, and the per-page savings add up to the difference.